When a replica is reached through a relative path and a new object lands at that replica's top, group_for_new_object skips the parent check and uses the caller's gid. The same object then gets the parent's group on other replicas whose top directory is set-group-ID. Every replica should give a new object the same group, so copies don't diverge.

Today group_for_new_object finds the last '/' in the replica path. When there is none, it returns caller_gid at once and never looks at any parent. The replica under the mount point is probably reached relative to the working directory, so a name at its top has no slash. Other replicas have absolute paths, so for them the top directory is stat'ed and its set-group-ID group is honoured. That is the cause of the mismatch. I'll treat a slash-less path as having parent ".", which is the replica's top directory here. The same stat and S_ISGID test then runs on it. I won't special-case the mount replica, because "." falls out of ordinary relative path semantics. The "/" case for slash at position 0 stays the same. The doc comment on give_to_caller says no parent is examined for such paths, so it needs updating too.

The test should make two setgid directories owned by group 500 and chdir into one of them. It then installs replicas "." and the other, creates "/f" as uid/gid 1001, and checks both copies have gid 500. It must restore the cwd before its assertions can bail out.